The POSIX file-system environment only builds and behaves right on Linux. It calls a Linux-only copy call unconditionally and uses `environ` without declaring it, so other POSIX systems fail to compile. Opening a URL spawns xdg-open, never waits for it, leaves a zombie child and ignores a failed spawn. The temporary and common-data folders are read from the environment deep inside the methods, so tests cannot point them elsewhere. The environment also needs to answer Windows-style private profile (ini) lookups the way the in-memory environment does, with the same error statuses.

Today `copyContent` loops on `copy_file_range` and then falls back to `copyByReading`. That call exists only on Linux, so the file does not compile elsewhere. The fix is to guard the kernel loop with `__linux__`. On other systems `copyContent` goes straight to `copyByReading`, which already resumes from wherever the descriptors stand. `openUrl` passes `environ` to `posix_spawnp` but relies on some header to declare it. Not every libc does that, so I declare `extern char** environ` myself and include `sys/wait.h` for the wait I am about to add.

`openUrl` has real faults of its own. It spawns xdg-open directly and drops both the pid and the return code. Nobody reaps the child, so every opened URL leaves a zombie, and a missing program still returns ok. Waiting for xdg-open itself is not an option, because it can block until the desktop program exits. Instead I spawn `sh -c` with a fixed script that backgrounds xdg-open, sending its output to /dev/null, and I wait only for the shell. The shell ends at once, and the backgrounded xdg-open is reparented, so no child of ours is left unreaped. The URL goes in as `$1` after a dummy `sh` for `$0`, so the shell never parses it, and quotes or semicolons in it cannot change the command. A `posix_spawnp` error code now becomes `osFailure(code, true, {})`. The `waitpid` loop retries on EINTR. What the desktop does with the URL stays unreported, which matches the interface comment.

The folder lookups read `TMPDIR` and `XDG_CONFIG_DIRS` inside `tempFolder` and `specialFolder`, with an optional override only for the temp folder. I move all of the environment reading into one place used by `Env::Default()`. An empty or unset variable falls back to /tmp, and an empty first XDG entry (including a leading colon) falls back to /etc/xdg. `PosixEnv` itself then holds a plain pair of folders with the same defaults, and a test can construct it with any folders without touching the process environment. `tempFolder` converts the stored name from UTF-8 and adds a trailing separator. I add an emptiness check before `back()`, because an injected empty name would otherwise read out of bounds. `specialFolder` trims trailing separators after conversion, keeps a lone "/", and compares against the shared `specialfolder::CommonAppData` constant instead of a local 35.

The read-only and folder statuses are duplicated here and in the in-memory environment. I drop the local copies and use shared helpers next to `osFailure`, so both environments produce identical statuses. Their declarations probably belong in the errno-mapping header; that still needs a look. In `absolutePath`, a `getcwd` failure currently goes through `failure`, which checks the folder of the path the caller passed. The error concerns the current folder, not that path, so I report it with `osFailure(errno, true, path)`. While there I reorder the methods to match the interface.

The interface gains a private-profile lookup. Rather than parse ini files in each platform, `PosixEnv` delegates to the shared `readPrivateProfileString`, handing it `*this` so the file is read through the same case-insensitive name lookup. The in-memory environment includes the same header, so it probably does likewise.

Tests should pin down the folder handling: a `PosixEnv` built with temp "/x" yields "/x/", an already-separated name is not doubled, and a common folder "/a//" comes back as "/a". Unset, empty or colon-led variables should give the defaults. Every bad-name path should use `BadFileName` with EINVAL. A copy test should pass whichever path `copyContent` takes. For `openUrl`, a test can check that the call returns and leaves no zombie child behind.